Several group-address test files each keep their own copy of the helper that packs main/middle/sub into a 16-bit address and of the helper that builds an imported communication object. The copies can drift apart. The check and change dialog tests should share one definition of each.

The GaCheckDialog test file, the GaCheck test file and the change-dialog tree test each declare their own `A(main, middle, sub)` as main * 2048 + middle * 256 + sub. The check tests also fill a `TDatenStruktur` by hand: Handle, Typ = dtEtsObjekt, Name, Param4 as the object number, Param8 as the object type and Param15 as the address. All of these tests already include the mirror header, so it is the natural shared home. It describes exactly the dataset these dialogs receive.

I'll put `A` there as a constexpr function and add an inline `GaObjekt` that returns the filled record. Both need to be non-static header definitions, either constexpr or inline. I name it `GaObjekt` rather than `Objekt` because the check test's `Import` struct has a member `Objekt` that will wrap it, and the same name would be confusing. Each test then drops its local copy; the dialog check test swaps its `Objekt` calls for `GaObjekt`. The existing tests should pass unchanged, since the values they build stay the same.